Today, decoding a picture or making its thumbnail reads the whole rest of an open file. For a large file, Open leaves unread the bytes that nothing points at, yet these are read in too. If the whole would take more than the read limit, the picture fails as too large even though the picture itself would fit. Only the bytes a picture's decoder may read should be read, so that such files give their pictures and thumbnails.

Today DecodeImage and ReadPictureOf both call ReadWhole, which reads everything Open left out. It returns META_E_FILE_TOO_LARGE when the whole would exceed kMaxReadSize. ReadAllButPictures already works out a layout that lists where the pictures lie, but the span list is dropped once the metadata has been read. I keep those spans in a new member, m_pictures. Forget clears it. A new ReadPictures falls back to ReadWhole when m_unread is zero, since nothing was skipped. Otherwise it sums m_heldBytes plus the part of each picture span not yet held, checked with HeldWithin. It refuses with META_E_FILE_TOO_LARGE over kMaxReadSize. Then it Holds each span, stopping at the first failure, and calls ListHeld. I check the total before any Hold so that I never read partway and then refuse.

Then DecodeImage and ReadPictureOf switch to ReadPictures, and the class and function comments change to match. A test should use a sparse file of 200 MB with a small TIFF at its front. It lowers s_planAbove so that bytes stay unread, then expects ReadPictureOf to succeed. The file should not become whole, and the thumbnail should still come out 160 wide.